When a view is drawn into the PDF, it cannot tell that it is being exported rather than shown on screen, or whether interactive form fields are requested. Views need to know both during PDF export so they can render appropriately. Afterwards they must return to their normal state.

Right now ExportObject leaves _pagebackground out when FBackground is off. Otherwise it hands the view straight to FContent->ExportView. Nothing marks the view during that call, so ExportView and any drawing code the view reaches cannot tell a PDF export from on-screen painting. It also cannot tell whether FInteractiveForms is set. The view already carries a TpgwComponentState through pwComponentState and SetpwComponentState. So I add csPgwExporting to that state, plus csPgwInteractiveForms when forms are on, and clear them afterwards. This seems better than passing extra parameters through ExportView, which would change its signature and every place that overrides it.

The earlier state has to come back even if ExportView throws. I use a small local struct whose destructor writes the saved value back, rather than setting it again after the call. It restores the exact saved value and does not just remove the two flags, so a flag that was already set stays set. The two flags probably still need to be declared next to the existing component-state values, and some view code has to check them. A test should confirm that the flags are visible inside ExportView, that csPgwInteractiveForms appears only when FInteractiveForms is on, and that the state equals its earlier value after a normal return and after an exception.